Generated Lua glue hands record (struct) arguments to implementations as LuaJIT references into the caller's memory. The caller reuses or frees that memory after the call, so an implementation that keeps such a record later sees garbage. Implementations should get records they own, and the generated docs should say this.

Today, when the generated Lua reads a named, non-enum parameter, it indexes a cast pointer. This happens for `args_struct[0]` in the guest handler, for `args_pack[0].field` in packed arguments, and for `ffi.cast(...)[0]` or `packed.field` in host contract unpacking. LuaJIT turns such an index into a reference cdata pointing into the caller's buffer, not a copy. Any implementation that stores the record, or a field that is itself a record, holds a pointer into memory the caller will reuse or free. I want one helper, `lua_owned_value`, that wraps such a read in `ffi.new("<ctype>", read)`. It leaves enums and non-named types alone, because those already arrive as plain Lua values. All three read sites then call this one helper instead of each getting its own copy logic.

The copy is shallow. A StringView or Buffer inside the record still points at the caller's bytes, and only until the call returns. So I add a shared note line, emitted when any parameter is a record (`lua_takes_record`). It goes once per guest block and above each host method that takes a record. Tests should check that the `ffi.new` wrapping appears for records and not for enums or scalars, and that the note is placed correctly.